When a goods item is edited, changing its purchase price (进价) leaves its average cost (成本均价) unchanged. This holds even for an item that holds no stock and has never been posted. Such an item is still costed at its purchase price, so its average cost should follow a corrected 进价 in the same save.

When a loaded goods is updated, `save` writes only the catalogue columns in `kColumns`. It never touches `avg_price`. A new goods gets `avg_price = jj` on insert. After that, fixing a mistyped 进价 leaves the cost stuck at the first value, even though nothing has ever used it. The stock routine costs a goods that has never moved at its purchase price, so I want `avg_price` to follow `jj` exactly while the goods has no stock and no postings. The condition goes into the same UPDATE as a CASE: keep `avg_price` when `COALESCE(current_num, 0) > 0` or when a `store_move` row with src in 'S', 'P', 'T' exists for the code, and otherwise set it to the new `jj`. Deciding this in the UPDATE itself, inside `save`'s transaction, avoids the race a separate read-then-write would have with another workstation's posting.

Two extra bind values go after `values(goods)` and before the WHERE parameters: the code for the EXISTS, then `num(goods.jj)`. The header comment on `save` must now say that avg_price can change. Tests should check three things. A never-moved goods's cost moves with 进价. A goods with movements keeps its cost. Negative prices are still refused, with invariants holding afterwards.